The tarvik-cli tests launch the binary with whatever locale the machine has. tarvik-cli now picks its message language from the locale variables, so on an English-language machine it answers in English and the tests fail when they compare its output against Russian text. They should pass on any machine.

RunCli starts tarvik-cli through a bare QProcess, so the child inherits the full system environment. The program speaks the language the locale variables name, and defaults to Russian under the C locale. A developer or CI runner with LANGUAGE, LC_ALL or LC_MESSAGES set to English would therefore see English messages, and any assertion on the Russian text would break. The cause is the inherited environment, not the program.

I start from QProcessEnvironment::systemEnvironment(), so PATH and the other variables survive. From it I drop LANGUAGE, LC_ALL and LC_MESSAGES, because each of those can override LANG. Then I set LANG to C.UTF-8, which keeps UTF-8 output intact for the Cyrillic comparisons. Rebuilding the environment from nothing would be harsher and could break the run-as-nobody path. Every helper that launches the CLI needs the same treatment, including the one in the terminal progress test that runs tarvik-cli through `script`. The existing message assertions then pin down the Russian default.